The painted skin images, from scroll bar handles to buttons, menus, tabs and tree icons, each set up their own blank image. Every piece should come from one common starting point, so they share one format and one idea of size and stay consistent. This probably matters most for display scaling.

Right now scrollBarHandleImage builds a QImage of kHandleWidth by kHandleHeight in Format_ARGB32_Premultiplied, fills it transparent, then paints the handle with antialiasing. The same few lines are repeated all over the skin painters. controlpainter and tabsliderpainter each keep a private transparentImage, combopainter keeps its own blank, and the tree and menu painters write it out inline. So no single place decides how a skin image is allocated. Any change to that, such as keeping a logical size apart from the pixel size, would have to be made in many places. I'm replacing every copy with one shared helper, and this file is one of the callers.

Wherever the helper is adopted, geometry taken from image.rect() or image.height() has to move to a logical rect. I still need to check whether this function's drawing depends on pixel dimensions. A test should confirm that the handle image has the expected logical size and a transparent background around the handle, just like the other painters' output.